Viewing a whole file on POSIX costs too much when the file is small. Every file under the mapping threshold is read into a fresh private anonymous mapping with a huge-page hint, so each small file pays for an mmap and a munmap and holds at least a page of memory, however few bytes it has. Loading many small files is therefore slower and uses more memory than it should. Small files should simply be copied the ordinary way, and large files should still be mapped. A large file that cannot be mapped should fall back to the ordinary read.

Right now `ViewWholeFile` in `PosixPlatform` opens the file and runs fstat. For a non-empty regular file it calls `MapWholeFile` when the size is at least `kMapFrom`. When the file is smaller, or the mapping fails, it calls `ReadIntoMapping`. That function creates an anonymous `PROT_READ | PROT_WRITE` mapping of the file's size, advises `MADV_HUGEPAGE`, and reads into it in a loop. It then probes one more byte to spot a file that grew, and wraps the result in `ReadFileView`, which unmaps on destruction. Only empty files, non-regular files, and the failure cases reach `Platform::ViewWholeFile`.

This does not hold up for small files. The comment says copying is chosen because it costs less than setting up a mapping, yet the copy itself sits in a mapping: one mmap and one munmap per file, plus page-granular memory, plus a huge-page hint that means nothing for a few kilobytes. For a workload of many small files, that per-file overhead is exactly what the size threshold was meant to avoid. The huge-page benefit only matters for large files, and those are already mapped directly.

So I am deleting `ReadIntoMapping` and `ReadFileView` entirely, not just gating them by size. What remains is one decision: a regular file whose `st_size`, compared as `std::uint64_t`, is at least `kMapFrom` goes to `MapWholeFile`. Everything else falls through to `Platform::ViewWholeFile(path)`. That covers small and empty files, pipes and devices, and a large file whose mapping fails. I considered keeping the anonymous-mapping path as a fallback for large unmappable files only. It is not worth a second implementation of reading to the end: the base class probably already does that, and it also covers files that grow or shrink meanwhile. I will check that it really does.

Some edge cases move with this. An empty regular file used to be excluded by `st_size > 0`; now it falls below the threshold and takes the base path as before. The grow-detection probe goes away, so correctness for a file that changes while it is read now rests on the base implementation, which still needs a look. Afterwards I need to check whether `errno` or any other include was only used by the deleted code; the mman header stays, since `MapWholeFile` still maps. I also need to update the comment on `kMapFrom` and the fallback comment so they describe the new split.

Tests should pin down several things. A small file returns exactly its bytes. An empty file yields an empty view. A file of exactly `kMapFrom` bytes and one a byte short both return correct contents across the boundary. A pipe or other non-regular file is still read in full. If mapping can be made to fail, a large file still comes back complete through the ordinary read.